When several completions become ready on a completion port at once, only one waiting thread handles them. The thread that polls the epoll set queues everything it finds without waking anyone, so three receives completed by a single write are worked off one after another while the other waiting threads sit idle. Completions that arrive together should spread over the waiting threads and run at the same time, without giving up the fast path where the thread that sees a socket become ready completes that I/O itself. This matters for server throughput with several workers.

Today one thread at a time polls the port's epoll set and the others wait on the port's queue. When the poller sees a socket event, handle_socket_event runs the pending receives, sends or accepts with from_poller set to true. Each completion goes through deliver, which pushes it onto the port queue and skips the wake-up, on the theory that the poller will take the completion itself. That avoids a hand-over for a single completion. But one input edge can complete several queued receives: run_receive loops while data is left. All of those land in the queue, nobody else is told, and the poller works through them alone. That is the serialisation I want gone.

The direction I am taking is that every waiting thread polls the epoll set itself. The first completion its own poll produces goes straight back to its caller, and anything further goes on the queue with a wake for the next waiter. So I am replacing the from_poller boolean with a CompletionSink pointer. The sink says which port the polling thread serves and holds the one completion it keeps. deliver puts the first completion for that same port into the sink and queues the rest. Keeping the boolean and simply always waking someone would also spread the work. However, the first completion would still take a trip through the queue, and the model where one thread polls and the others sleep on a condition variable would remain. The sink keeps the no-hand-over property while letting the remaining completions go elsewhere.

In this file, the change is mostly plumbing. run_receive, run_sends and run_pending_accepts take the sink and pass it to every deliver, including the loop that fails all queued sends after a send error. handle_socket_event receives the sink from the polling thread. Calls made outside a poll now pass nullptr: the immediate attempts in accept_into and receive_into, and the synchronous completion in send_from. With nullptr they always queue and wake a waiter, as they did with false before. The same nullptr substitution is needed in close_socket_unless_connected, where aborted accepts and cancelled I/O are delivered.

There is a second issue that many pollers make more likely. An event that one thread has already pulled out of epoll_wait might be handled after another thread closed the socket and its handle was reused for a new one. The event would then act on the wrong socket. So I will stop putting the bare handle in event.data.u64. It becomes a key that combines the socket handle with a per-socket serial in the upper 32 bits. Both register_with_port and update_output_watch must use the same key, or a later EPOLL_CTL_MOD would quietly change the identity epoll reports. The dispatcher on the port side then has to check the serial as well as the handle before acting. That still needs a look when I write it.

Some edge cases need care. A listen socket delivers to listen.port, and a sink belonging to a different port must not absorb that completion, so deliver compares sink->port with the target port. Once the sink is filled, later completions from the same poll are queued. The waking is then left to the polling thread when it hands its first completion out, so one thread does not fire a wake per completion. Delivery to a closed port still drops the completion.

For the test, I want the exact scenario. Accept a connection and post three receives of the same size. Start three threads blocked in get_queued_completion, each holding its completion until released. Then write three times the receive size in one go and require that all three threads hold a completion at the same time within a generous timeout. Closing the port afterwards frees any thread still waiting. The existing tests for several workers sharing a port, and for closing the port waking every waiter, must keep passing.